The plot menu's Zoom and Pace submenus are the same kind of thing, a submenu where one item is chosen, but each is built, numbered and checked by its own separate code. The Zoom and Pace submenus should keep their items, wording, numbering and checked behaviour, while sharing one way of being built, numbered and shown, so a third such submenu or a change to either is a one-line edit.

Right now the Zoom items come from a table of words and factors, appended in the constructor, and their IDs are numbered from FirstZoomId, 330. Pace uses three named enum IDs starting at PaceFullId, 341, a separate Paces array, AddPaceMenu, which creates pace_ in the constructor's body rather than its member list (hence its nullptr default), and its own ShowPace. Same idea, two sets of code. I'll make a small template in the source file that holds the items' words and values plus a first ID. It can build the popup, map a clicked ID back to its value (returning none when the ID is outside its range), and radio-check the item for a given value. Then zoom_ and pace_ both get initialized in the member list, and AddPaceMenu, ShowPace and the enum IDs can go. I'll keep a comment in the enum noting that 330 and 341 are taken.

The command handler and ShowOptions probably compare against FirstZoomId and the Pace IDs, so they need rewriting to use the value lookup and the shared check-marking. One edge case: if a value matches no item, nothing gets checked, which is the behaviour to preserve. Tests should cover each ID mapping to the right zoom factor or pace, out-of-range IDs mapping to nothing, and exactly one item being checked for each session value.